Angle units are passed around as bare qint16 codes with loose constants. Because of that, any integer, such as a literal 0, can be passed as a unit unchecked, and the code can't say "no unit" except with a negative sentinel. Units should be a distinct type the compiler checks everywhere, including the trend plot's degree-minute-second axis choice.

In TrendPage::draw the plot picks a DegMinSecTicker for the y axis when the view is not TOBAR and m_view.unit equals AngleManager::UnitDegMinSec. It compares an integer against a loose enum constant. The same integer unit flows through AngleManager::inUnit, fromUnit, the CSV writer, table parsing and the trend series builder. Nothing stops a caller from passing an arbitrary number. Tests do exactly that: they call follow({true, 0, 0, 0}) and pass a bare 0 to page.follow. Table records mark "no unit" with a negative value, checked by unit >= 0.

I'm moving to a scoped AngleUnit enum across all of these. In this file that only means comparing against AngleUnit::DegMinSec; the ticker swap logic stays as it is. Elsewhere, the per-unit decimals table still has to be indexed by a numeric code, and record units become optional. inUnit keeps a default branch returning NaN for unknown values. Tests should pass AngleUnit::Arcsec explicitly and keep checking that DegMinSec still yields the degree-minute-second tick labels.